The putting game is hard to play with a screen reader. Today only a putt's result is spoken. Anything that is shown only as a picture goes unsaid: where the cup and green lie, the game start, and the countdown. A blind player should hear where to aim and be able to ask for the time left and the score at any moment.

Right now FAnnouncer speaks only the shot result. The green's placement lives only in Shape2 and Shape3 positions, the countdown only in Label1, and the score in Label2 and Label3. I want to tell the player which putt powers land in the cup and which on the green. I'll compute that from the ball's contact point through PowerRangeFor, which is probably better than giving raw pixel positions. I'll say it when PlaceGreen places the green anew, not on every slide step, and again once the banner ends in N2Click along with "GAME START". If either range is missing, I say nothing.

For time, Timer3Timer will speak Label1 at the 30 and 10 second marks. A T key press with no modifier will speak the time and the score. It ignores auto-repeat, and no menu item or mnemonic uses T. Before the first tick, the time left is worked out from FTimeLeft rather than spoken from the status line as the banner left it. Tests should pin down the announced ranges for a known green, and check that T doesn't repeat.